A protocol file does not record whether the observer actually set the minimum moment. The season summary therefore has to guess from the time value, and it misjudges imported or default moments. The form should save whether the minimum was timed, and restore it when a protocol loads.

Right now TFormState::HeaderProtocol copies MinimumJD into the protocol but nothing about whether that moment was ever set on purpose. ApplyProtocol restores MinimumJD and AcceptedMinimum and nothing more. So anything that reads the file, such as SeasonMinimumOf, has to infer "timed" from the value itself: moved off 0 h UT of the night, or placed by the assistant. An import can put the moment on the first or the last observation, which fools that test. The fix is to carry the fact explicitly as p.Report.Timed.

HeaderProtocol writes MinimumTimed into p.Report.Timed, and ApplyProtocol reads it back next to MinimumJD. AcceptSuggestion sets MinimumTimed to true. Typing a moment should probably set it too, and a new protocol should start false; both still need a look. Older files lack the attribute, so SeasonMinimumOf keeps the heuristics only as a fallback. The batch import test expects URCENO="0" on the minimum element. Tests should also pin a save/load round trip of the flag.